Chord lists currently begin with whatever grip sits lowest on the neck, which is often not the one a chord book teaches. Each list should open with the book's main grip: the open chord if there is one, otherwise the E-form or A-form barre. The alternatives should follow up the neck. Players expect to see that familiar shape first.

The test of ComputeFingerings with FingeringOrder::BestFirst now requires, for each of formulas 1, 4 and 29, that the BestFirst list differs from the up-the-neck list, and that both lists hold the same fingerings once sorted. Once the main grip leads both orders, that per-formula inequality is too strong. For some formula the two orders may come out identical, because the main grip already opens the up-the-neck list and the rest follows in neck order.

I plan to drop the per-formula EXPECT_NE. Instead I track whether any of the three formulas comes out reordered, and assert that once after the loop. I also assert that the BestFirst list is not empty, so that front() is safe to call. For formulas within kFormulaCount I check that both orders open with the same fingering, the book's main grip. Formula 29 is probably beyond the committed set, so it skips that check. The sorted-equality check and the empty-range checks stay as they are. Other test files change to match: the committed library's ordering test relaxes after the first shape and gains a main-grip table, and the ChordPro expectations shift to the new first grips.